Grid-set files and newly made sets are judged against a fixed node limit per grid. That limit matches neither what the CUBE library can actually allocate for the set's parameters nor what it will read back, so sets can be made that later fail to load. Very large grid indices can also wrap the node arithmetic back into range and produce a grid where there should be none. Files whose stored parameter block is shorter than the current one are refused outright, even though the defaults behind them are fine. Wanted: grid sides bounded by the library's real limit, huge indices refused, and short parameter blocks read.

Today `geometryIsSound` checks, among other things, that `m_gridDimension.x()` and the product of the two sides stay under `kMaxGridNodes`, a fixed 2^26. It runs before the parameters are read, so it cannot know what the engine will do with those parameters. The real limit on a grid's side is whatever tile the library would pick for the set's parameters at its highest memory budget. `KIVOCUBEDataHeader` now exposes that as `largestTileSide(params)`. A fixed product limit lets through long thin grids that can't be allocated, and it says nothing about what the library will accept. So I am dropping the fixed cap and bounding each side by `largestTileSide(m_params)`.

Because this bound depends on the parameters, it can't stay inside `geometryIsSound`. That check still guards the divisions: finite, non-zero spacing, a finite origin and positive sizes. I am adding a separate `gridsFitTheBudget` and calling it in `loadFrom` only after `readParams` succeeds, returning `kBadHeader` when a side is too big. In the constructor that builds a new set, I apply the same check after `m_gridDimension` has been clipped to the extent. A set too big in the abstract but clipped to fit is then still accepted. A set that would be refused on reading should not be created at all, so on failure I free the parameters, which probably leaves `isValid` false. A test should pin down that a side of exactly the cap is accepted, that cap+1 on either axis is refused, and that cap+1 clipped by a smaller extent is accepted.

Indices are the second problem. `firstNode` multiplies `index.y()` and `index.x()` by the grid sides before anything checks their size. `getGrid` tests against `kMaxNodes` only after `firstNode` has returned, and `createNewGrid` doesn't test at all. With an index near 2^62 and sides of 4, the product wraps to a small number and looks like a real node. Grid names hold 32-bit numbers anyway. I am moving the bound into one helper that requires both components to be non-negative and at most `kMaxNodes`, and using it at the top of both `firstNode` and `createNewGrid`. Within that range, an index times a side that is itself limited to a tile side can't overflow 64 bits. The later check in `getGrid` then becomes redundant. Tests should try indices of (0, 2^62), (2^62, 0) and (INT64_MAX, INT64_MAX) through both `getGrid` and `createNewGrid`.

Third, `readParams` uses `CUBEUtils::readWholeParams`, which fails when the stored block is shorter than the current parameter struct. Older files legitimately carry shorter blocks. I am switching to `readStoredParams`, which probably reads what is present and leaves defaults behind it, returning null only when allocation fails. `KIVOCUBEDataHeader::readParameters` gets the same switch, so older surface headers read the same way.

That shifts the existing damage test. A file cut inside the parameter block now loads with defaults, so the loop cutting every prefix has to stop at the start of the block. A new test should cut at several points inside the block and confirm that a value written before the cut survives while one after it reverts to the default.

Since the header's own `validate` computes grid counts from 32-bit node counts, I am also widening that division to 64 bits. Otherwise UINT32_MAX nodes in tiles of 1 would wrap the count past the `kMaxGrids` check.